The annual summary sheet ignores the page set-up. It is always fitted to a fixed A4 landscape area with the printers' usual margins. When a teacher chooses wider margins, the sheet runs past them at the right and bottom. The sheet should stay within whatever printable area the chosen page set-up leaves, both when printing and when exporting to PDF. It should shrink evenly so it keeps its proportions.

Today subPrintYear works out where the drawing ends with yearSheetBottom. It scales only when that value exceeds the constant kYearSheetPageBottom, and it never looks at width. The factor therefore depends on nothing but the number of week rows, and the page margins never enter into it. I will pass an area, width and height in twips, into subPrintYear. The factor becomes the smallest of 1.0, height over bottom, and width over kRight. One factor in both directions keeps the frame's proportions instead of stretching it. I will derive the area from the QPrinter's page layout, forced to landscape, and read its paint rect in millimetres, because points would be rounded. An invalid or empty layout falls back to the default area. That default matches the old behaviour, so callers that pass nothing are unchanged.

The print window and the PDF export both need to supply the area. In this test file I will set A4 with 20 mm margins. The test checks that the converted area is close to (297−40) and (210−40) mm in twips, that every line stays within it, and that right over lowest equals 15825 over kYearTop+510, which pins down the even shrinking.